The stress harness still treats a station kill after a counter reset as a special case. Before each such kill it stops every doser that has had a reset, waits until the station has booked it, and afterwards waits for the re-anchoring before starting those dosers again. The station now keeps, across a restart, the reference each period is counted from, including after resets. So the harness should let all dosers keep working through a kill and still expect the exact period sums. This tests the real behaviour and keeps the kill path simple.

Today the kill branch collects every doser whose `resets` is above zero. It calls `stopAndBook` on each of them and counts `resetsUnbooked` when booking fails. It records `jumpLines` as a baseline, kills the station and passes that set to `keepWorking` so those dosers stay idle. After `station.start()` it waits in `waitReanchor` for each one and sends "set 45 0 0" to start it again. All of this exists because the station used to re-anchor a doser from its first reading after a restart. Whatever was uploaded while it was down would then go unseen, and the exact Task-sum check would fail.

The station side is changing so that it stores the reference each period is counted from with its Task rows (CounterReference) and goes on from it at restart. The whole workaround therefore comes out. The kill branch becomes: sleep, kill, `keepWorking` with only the duration, start. I keep the extra care around the reset itself. A reset still makes the station unable to know what was uploaded between its last reading and its first after the jump, so the stop/book/discontinuity-line dance there stays. I also rewrite the header comment to say that kills need no care, even after resets.

Some follow-ups need a look. `keepWorking` probably has a default or overload for the set argument. `waitReanchor` may now be unused. `resetsUnbooked` may only be bumped on the reset path now. The test this pins down is a run that mixes resets and kills and must match the Task sums per period to 0.01 kg, with weight uploaded during downtime after a reset.